When I save a PDF from the register window, the save dialog opens with no file name, unlike saving from the note form. That happens for the note, for a payment's receipt and for its back annotation, whether they are saved right after a payment or issued again later from the panel. I then have to type a name each time, and files end up with inconsistent names. Each dialog should propose "{document} {Número} - {Devedor}.pdf", with the note's number and debtor made fit for a file name the same way the form already does it.

Today the register window's note save, `JanelaRegistro::salvar_pdf()`, calls `dialogos_.salvar_arquivo` with only the extension and the "PDF (*.pdf)" filter. The helper that saves receipts and annotations, the other `salvar_pdf` overload, does the same. It only reads the stored note inside the `escrever` callback, after the user has already picked a path. So at the moment the dialog opens, the helper knows nothing about the note and cannot propose a name.

For the note itself the fix is direct. The note is already in hand after `confirmar_nota`, so I pass `saida::nome_de_arquivo_da_nota(nota->nota)` as the proposed name, just as the form's note does. For receipts and annotations I want the same cleaning of the number and debtor, with a different leading word. I'll generalise the existing builder into `saida::nome_de_arquivo(tipo, nota)` and have `nome_de_arquivo_da_nota` delegate to it with "Nota". A separate name builder in the window would risk the two drifting apart in which characters they strip. Reusing the builder also keeps its handling of an empty number or debtor, which simply leaves that part out.

The helper then has to read the note before asking where to save. I give it the note id and the document type. It reads with `registro_->ler(id)` first and hands the result to `escrever`, whose signature gains a `const registro::NotaRegistrada&` parameter. `salvar_recibo` and `salvar_anotacao` pass `QStringLiteral("Recibo")` and `QStringLiteral("Anotação")` and drop their own reads. The read used to sit inside the try that reports `erro_ao_salvar`. To keep a failed read reported with the same message, I wrap it in its own try/catch and return before any dialog opens. That is also better for the user, who is no longer asked for a path that can't be used. The annotation path still returns false when `anotacao_do_pagamento` finds nothing. So for that case the order does not change: the note is read and the dialog is shown before the helper knows there is nothing to write, which matches what happened before once the path was chosen. The header comment and declaration need updating to the new parameters.

Other callers of `salvar_pdf` with the old signature would break at compile time. Probably these two are the only ones, but that is worth checking.

The test should drive the real register flows through the fake dialogs and record the proposed names from `pedidos_salvar`. It registers a note numbered "017/2026" so that the separator becomes a dash. It saves the note, then makes a partial payment that accepts both the receipt and the annotation, and expects "Nota 017-2026 - João da Silva.pdf", "Recibo …" and "Anotação …" in that order. It then reissues the receipt from the panel and checks that the fourth request proposes the same receipt name.